When an extraction runs long enough for its progress to be spoken, the closing announcement "抽出が完了しました" is often cut off, because the extraction list window opens straight away and its own opening speech stops whatever is being said. A screen-reader user then hears only part of the ending, or none of it, and cannot tell whether the extraction finished. The ending should be heard in full, followed without interruption by the list's first words (its caption). This matters because speech is the only feedback these users get.

Today runExtraction in TM_TyusyutuInputF calls progress.finish() on its WorkProgress as soon as the query is done, and finish() speaks the finished text when the start of the work was spoken. Right after that, EtcFormOpen opens "抽出一覧表", and TM_TyusyutuItiranF::FormActivate calls speakRow(windowTitle()). Opening speech probably stops any current speech first, so the ending that finish() just queued is cut off by the list's caption. The existing test only checks that "抽出が完了しました" appears somewhere in the spoken text and that the list opened with the plain request. It never checks whether anything stopped the speech between the two.

I could try to have the list avoid stopping speech on open, but that changes how every window starts speaking, and the stop is there for good reasons. A simpler approach is to let the window that opens say the ending itself. WorkProgress gets a finishWords() accessor that returns what finish() would say. It returns an empty string when the start was never spoken, so short extractions stay silent just as they do now. RecordRequest gets a preface field. runExtraction passes the words through it, and the list stores the words and says them in front of its caption in one speakRow call, then clears them so a later activation doesn't repeat them.

Edge cases: I only hand the words over when count > 0. In the other paths, "抽出条件がありません" and the zero-result case, the list either doesn't open or something else is said, so finish() still speaks normally there. Other callers of RecordRequest leave preface empty, and the list then speaks as before. The request's toText serialization still needs a look, to make sure it carries the new field through EtcFormOpen.

For tests, I'll update the existing expectation so the opened request includes the preface "抽出が完了しました". I'll also add a test that forces progress speech by setting QUENLAR_PROGRESS_AFTER_MS to 0, selects kadouchk index 1, and presses F5. A timer closes the list once its caption has been spoken or is pending, giving up after a tick limit so the test can't hang. The test then finds the spoken entry that starts with the ending and the first entry from it onward that contains the caption. It asserts that no "<stop>" occurs anywhere in that span.